The desktop agent needs a human-readable name for the machine, and it should be the pretty name set in the system's hostname service when one exists. When that service is absent, the agent should use the host name, and "Mac" if even that is empty. Today nothing tests this choice against a real bus with and without the fake hostnamed, so a regression in the fallback order would go unnoticed.

The agent harness already runs the executable on a private bus that stands in for the system bus, with fake logind and hostnamed. AgentProcess can also start without that bus, which the sleep-and-wake test relies on. I want a test that drives Hostname1Naming, from VeltoDesktop/Hostname1Naming.hpp, through a real QDBusConnection in both situations. With the fake hostnamed present, machineName() should return the name the fake serves, "Test Mac". With AgentProcess(false), it should fall back to whatever gethostname reports, or "Mac" when that comes back empty. This exercises the real D-Bus path rather than a mock, so the test catches a wrong service name or a broken property read.

I connect by address from the agent's DBUS_SYSTEM_BUS_ADDRESS under one connection name. Qt caches connections by name, so I disconnect after the first scope ends. Otherwise the second connectToBus would hand back the stale connection. In the second case I don't assert that the connection is open, because the address may lead nowhere, and a failed lookup must still yield the fallback. I zero the buffer and pass one byte less than its size so the host name is always terminated. The expected value mirrors the same empty-name rule as the code.